The simulation modules that load mission world files each carry their own hand-rolled binary reader. These readers handle short reads, count limits and error messages in slightly different ways, so the aircraft, surface-entity and ownship loaders drift apart. Every module should read its file through one common bounded reader. A broken file or an oversized count should still produce the module's usual "<what>" error with the file's name. Another loader needs to read a line of an already open main mission file rather than reopening it by tag.

Today the aircraft module has its own `file_reader` that freads field by field and closes the file before calling `sim_file_error` or `sim_file_count_error`. The surface-entity module has `se_reader`, which does the same with a templated `read` and a `corrupt` that hard-codes "SE" and its message. The ownship module has an `own_reader` over a byte buffer. All three share one bounded reader in the shell layer, which reports faults through a `file_faults` interface. This header therefore gives the sim modules a `sim_file_faults` that carries tag, what-text and name. Its `broken` maps to `sim_file_error` with `sim_error_corrupt`, and its `too_many(counted, n, limit)` maps to `sim_file_count_error`, so the message texts stay the same.

I also declare `mission_list_line`, which reads a line from an already open main mission file and returns false with an empty name when the file names none. It mirrors `mission_world_file` but takes a `FILE*`.

The old readers called `fclose` before reporting an error. That closing now has to happen inside the bounded reader or be done by its caller, which still needs a look. Tests should pin down that a truncated file still yields "<what>" plus the name with code 100. They should also check that a count outside 0..limit still names the counted thing, n and the limit.